The grid's filter conditions remember their column only by number. When real columns are inserted, deleted or moved, the conditions stay on the old number and start testing a different column, or a column that no longer exists. Grouping that takes a column out of the grid has the same effect. Each condition should keep testing the cells it was set on. A condition whose column is deleted should go away. Lowering the column count and raising it again should leave the conditions as they were.

Right now TRowFilter is built from its row space alone. Nothing tells it when the columns change. Each TFilterData holds a plain Column index, and ColumnFilter, HasFilter and RemoveColumnFilter compare against that index. Matches runs over every item, so after a column insert, delete or move, a condition quietly tests the wrong cells. I want TRowFilter to subscribe to the renumbering notice. It will keep the subscription in a member so it ends with the filter. Then it can translate each column through Change.Map, using row 0 as the probe. I will keep TFilter as a plain settings holder that only receives a mapping function and column numbers. It should not learn about notices. An item whose column maps to nothing is erased, and whole-row items (fcRow) are left alone.

Some cases need care. A Cut, meaning a lower column count, must not erase anything, because those conditions have always named the same columns once the count grows again. Grouping sets a column aside. Its items then have to wait, and they must be skipped by Matches, by later renumberings and by TestsColumn. That way ColumnFilter creates a fresh item, not one that is waiting. When the column is put back at a possibly different index, the items move there. A load or Clear() while the rows are grouped means the column is gone for good, so I also listen to the contents notice and drop the items that are waiting. Assign copies values but not the waiting state. Every place that constructs TRowFilter now has to pass both notices, and those sites still need a look.

Tests should cover these cases:
- inserting a column before a filtered one shifts its condition;
- deleting the filtered column removes the condition;
- moving a column carries its condition along;
- cutting the count and growing it back keeps the conditions;
- a grouped column's condition tests nothing until it is put back;
- a Clear() while grouped drops that condition.